The stall benchmark edits the full 99 x 99 class for 8 seconds and reports how many recovery copies were made. Today it counts copies that started, by noticing when the recovery writer begins writing. A copy that starts and finishes between two timer ticks is never seen, and a copy that starts but never lands still counts. The report should count copies actually written to disk during the run. Only then does the copy count, printed next to the worst stall, show that the saving work really happened.

The timer callback in StallOnce polls program.Model().Recovery().Writing() on every 10 ms tick. It adds one to copies on each rising edge from not writing to writing. This samples a state rather than an outcome. If a background write begins and ends between two ticks, the edge is missed. A write that starts and then fails still counts. The printed line also says "copies started", which is weaker than what we want to claim next to the longest stall.

I would rather observe the result on disk. Recovery already knows the file it owns, through OwnedFile(). Each tick I stat that path and build a nanosecond stamp from st_mtim. When the stamp differs from the last one, a new copy has replaced the file, so I count it. Comparing modification times catches writes that finish between ticks. It misses only several writes inside one tick, which cannot happen with a copy due every second. An empty path, or a failed stat because no copy exists yet, is skipped and the last stamp is kept. The stamp starts at 0, so the first real file seen counts as one copy, which is right, since it was written during this run. If the file existed before the run, it would probably also count once. That still needs a look at whether recovery deletes or recreates the file at session start. st_mtim is POSIX-specific, so this code likely needs <sys/stat.h> and builds only where that field exists.

The header comment and the printf must change from "started" to "written". A run should show about one copy per second over the 8 seconds. The count should not fall to zero when writes are fast.